The class-spell query is built with one placeholder per class, so its SQL text and parameter numbering change with how many classes are asked for, and the level's position moves with them. The farm loader does the same by hand with its own helper. I want one fixed statement text, whatever the number of classes, with the list bound the same shared way across loaders.

Today class_spells_sql takes a class_count and splices placeholder_list(class_count) into the IN clause. load_class_spells then expects classes.size() + 1 parameters, binds the classes from position 1 with bind_list and puts the level at classes.size() + 1. So every class count yields different SQL, and the level's index is derived arithmetic that is easy to get wrong. The farm loader formats its own placeholders and binds item names one by one. The project's shared list support offers a single list-values token that bind_list fills as one parameter, so I put that token into the IN clause and drop the count argument. The statement then always has exactly two parameters, the class list at 1 and the level at 2. I prefer this to keeping a per-count placeholder builder, because the SQL no longer depends on the input at all.

The header comment and signature change with it. The bench case that rewrites the SQL for timing has to look for the list token, not a literal "?,?,?". An empty class list probably binds as an empty list rather than leaving "IN ()" in the text, but that needs a look. A test should check that the parameter count stays 2 for one class and for several, and that the rows match what the per-class form returned.